The font dialog accepts display sizes up to 200, but at large sizes the graphical flyback window's texts run into each other. The dialog should refuse any size above the largest at which those texts still clear each other, 100. Saved settings should stay readable.

Today the font dialog takes sizes from 11 to 200. At the large end, the texts drawn on the graphical flyback window overlap, so the setting can make the window unreadable. The upper bound should come from the largest size at which those texts still clear each other, not from a round number. That is 100. The dialog refuses anything above it and stays open with a message, the same way it already handles 10.

The GUI test that types into the dialog field named "1379" now uses 150, which will be refused. I switch it to 100, the largest accepted value. Then I check that the dialog's kSize text and characters 2–4 of System.cfg both read "100". An older settings file may still hold a larger size. It should probably be drawn at the largest that fits and not rejected, and the window test for the display font from the settings pins that. The dialog's own limit tests should list 101, 200 and 201 as refused and 100 as accepted.